Property lists that wrap values in CDATA sections are refused today. A `<string><![CDATA[x]]></string>` fails to read, and so does an `<integer>` or `<real>` written the same way, even though CDATA is just another way of writing text. Keys written with CDATA, or partly with CDATA, need to read as well. Numbers should read the same text a string would: all of it, with references resolved and comments skipped, not only the first run of text. An element nested inside a value should still make the read fail.

Today `ReadPlistString` walks the element's children and builds the value itself. It appends Text nodes, skips comments and processing instructions, and resolves references through `EntityByte` or `ReferencedCodePoint`, logging any it cannot resolve. Any other kind returns false, and that includes a CData node. So a string holding a CDATA section fails even though its content is plain text. `ReadInteger` and `ReadReal` work differently. They take the first child that `SkipIgnorable` does not skip, require it to be Text, and parse only that node. A number split by a comment, containing a character reference, or wrapped in CDATA is either cut short or refused.

I want one definition of "the text an element holds" that strings and numbers both use. I'll lift the loop out of `ReadPlistString` into a free `ReadText(node, out)` that treats CData exactly like Text and appends its content unchanged. The CDATA content should come back raw from the parser, so `a<b>&amp;` stays literal and is not resolved a second time. Comments and processing instructions are still skipped, and unresolved references are still logged. Any other kind, an element for example, returns false. `ReadPlistString` then becomes a call to `ReadText` followed by `SetString`. Because `ReadText` needs `EntityByte` and `ReferencedCodePoint`, it and the number readers have to sit below them in the file, so I'll move `ReadInteger` and `ReadReal` down.

For numbers, the old rule that an empty or all-whitespace element reads as 0 has to survive. Before, that fell out of `SkipIgnorable` returning null. Now I'll check the joined text instead. I'll pull the whitespace scan out of `Ignorable` into an `IsBlank` helper and reuse it. A small `ReadNumberText` wrapper calls `ReadText` and replaces blank text with "0". The number parsing is otherwise unchanged: `strtoll` with the `ERANGE` and 32-bit range check falling back to `strtod` for integers, and `strtod` for reals. Both still fail when nothing at all parses.

Some edge cases to keep in mind. `<real> <![CDATA[2.5]]> </real>` joins to " 2.5 ", and `strtod` skips the leading blank, so it reads 2.5. `<integer><![CDATA[x]]></integer>` parses nothing and fails. An empty CDATA in a string yields "". A partial parse like "4x" still reads as 4, as before. One real behaviour change: a number element holding text followed by an element used to read the leading text and ignore the rest. It will now fail, which matches how strings already behave and is what I want. Blank-only numbers still read as 0, and `Ignorable` keeps the same meaning.

Keys matter too. A dictionary key written as `pic<![CDATA[ture]]>` must read as "picture". I still need to check how keys are read. If they go through `ReadPlistString`, they pick this up for free. If they have their own loop, that loop should call `ReadText` too.

Tests should cover several things. CDATA strings, including markup and entity-looking text kept verbatim. Mixed text and CDATA, like "Tom <![CDATA[&]]> Jerry". Empty CDATA. CDATA followed by an element failing. CDATA integers and reals, with surrounding blanks. Non-numeric CDATA failing. A dictionary whose keys use whole and partial CDATA, looked up by their plain names. The existing cases, blank integers reading 0 and comments inside texts being skipped, must keep passing.